The test sources don't follow one consistent formatting style. Include blocks are grouped and ordered inconsistently, some assertion lines run past the line width the rest of the code keeps to, and initializer tables are laid out by hand in different ways. I'd like the test files, this button-bar test among them, brought into line with the project's automatic formatting. Then running the formatter leaves them untouched, and later reviews show only real changes, not whitespace noise. Test behaviour must stay exactly the same.

This button-bar test is one of the files that drifts from the formatter's output. It leaves a blank line between its own header, panel/but_bar.h, and panel/button_pictures.h, so the formatter treats them as two include groups instead of one. In PressedCellIsSunkenOthersRaised, the two EXPECT_EQ calls inside the loop over the six cells compare shot.pixel at 18 * i + 16 and 18 * i + 8 against Shadow/Light and Midlight/Dark. Both are written on single lines that are too long, so each call needs to break after its opening parenthesis. In ReleasePostsTheClickOfThePressedButton, the cases table has one Case per line. The formatter bin-packs short entries two to a line, while entries with a comment keep the comment at the end of their line.

I'm taking the formatter's output as it comes rather than guarding the table with formatter-off markers or reshaping it to keep one case per line. The aim is for the tool to be the only authority on layout, and special cases would defeat that. The packed table reads a little worse, but every press point, release point and expected posted list is unchanged.

Nothing here changes what is tested. The pixel coordinates, palette roles, the release at QPoint(40, 5) and every case's data stay as they are. The sibling percent-edit test gets the same treatment: its includes are merged and sorted and a long mouseClick line is wrapped. Its new check that typing a number isn't auto-completed is a separate behavioural point. To verify, I'd rebuild and run the suite to confirm the same tests still pass, and rerun the formatter to confirm it now leaves these files unchanged.